Error messages in windows garble non-ASCII text. A file name like "jürgen" in UTF-8, or a rule text in Windows-1252 with "è" or "€", comes out wrong depending on the desktop's locale. Each kind of error text should appear as it was written, in every error window and in the system log.

Today TApplication::notify, Guarded and the start-up error path turn e.what() into text with QString::fromLocal8Bit. That decodes by the desktop's code page, yet exception texts mix two encodings. File names and the system's own texts are UTF-8, and bytes taken from rules are Windows-1252. One locale decode cannot get both right. The file viewer's DecodeText already uses a workable rule: take UTF-8 when the whole text is valid UTF-8, else Windows-1252. I'll move that rule into a shared FromUtf8Or1252 beside FromCp1252. DecodeText then calls it, and ExceptionText(e) wraps it for all exception paths, so notify, Guarded and the start-up handler agree.

One edge case: a rule text whose bytes happen to be valid UTF-8 shows as UTF-8. That is acceptable, since accented single-byte text almost never forms valid UTF-8. A data-driven test should throw both a UTF-8 file name and a Windows-1252 rule text with "\x80", then check the exact message in the system log row.